Writing the configuration out as JSON has no upper bound today: the output grows for as long as the panels demand, and running out of memory escapes as an exception. Printing the configuration, for example, can produce far more than a configuration file is ever allowed to hold, and it does not report this as an error. I want a way to write the configuration that stops once the text would pass a given size, or when memory runs out, and explains which of the two happened. The existing unbounded form should keep working.

Right now `ConfigurationDocument::toJson()` builds the panels, creates a `JsonWriter` sized by `expectedSize` and streams everything into it. That estimate is crude: 2048 bytes per panel plus one, and 400 per tab item or group link. The writer then doubles its buffer whenever it is short, with no ceiling. Nothing stops an oversized document, and a `std::bad_alloc` goes straight to the caller. The print path writes whatever comes back to stdout.

The writer is also gaining a maximum size and throws `SizeExceeded` past it. So I will move the body into a private `encode(maximumSize)` and keep two front doors. The plain `toJson()` calls it with `std::numeric_limits<qsizetype>::max() / 2`, which is the writer's own default, so its behaviour stays the same and its comment will say it can throw `std::bad_alloc`. A new overload takes `maximumSize` and an optional `QString *error`. It catches both exceptions and turns them into `std::nullopt` through the existing `fail` helper, with a reason for each case. I prefer catching here over making every writer call return a status, because the writer checks the limit only when its buffer has to grow and once more in `take()`. The limit therefore costs nothing on the usual path. I am also reworking `expectedSize` from measured part sizes, roughly 720 bytes per panel, 200 per tab and 250 per link, starting from 64. Usual configurations then fit in one allocation, and the buffer still grows when the guess falls short.

Tests should pin down these points. Output exactly at the limit succeeds and matches the unbounded `toJson()`. One byte under the needed size yields none, with an error mentioning that size. The print command gets a readable message and exits with status 1.